When the album's web output folder already holds a symbolic link, or a plain file, where one of the generated sub-folders ("jpeg", "mini", "minia") should be, generation must refuse before writing anything. It must name the offending path in its error, leave the link's target untouched, and launch nothing. Otherwise a run can write into an unrelated directory or fail halfway, leaving a partial album.

The generation run creates or reuses sub-folders under the web folder. I need to check how it treats an existing entry at those names. It probably only tests existence, or it follows links. Then a directory symlink would send the JPEG copies and thumbnails somewhere else. A regular file would make folder creation fail only after other output has already been written. The fix is to validate every sub-folder path up front, in the same pre-flight phase that already rejects too many jobs. Each path has to be an actual directory or absent, checked without following links (symlink_status rather than status). A failure message carries the path. Checking lazily at the point of writing would not give the "writes nothing" guarantee.

The test should cover all three names and both kinds of intruder, with PageFormat::both so that every sub-folder is needed. It should assert four things: the message contains album.web plus the name, the web folder holds only that one entry, the link's target stays empty, and the launcher was never called. A loop with SCOPED_TRACE keeps each failing case identifiable.